The sheet command works out its date through C library time calls such as gmtime_r and localtime_r, and its date formatting sits in the frontend. The command should read dates in a portable way. There should be one ISO date formatter shared across the code, not one that belongs to the frontend.

Right now SheetDateOf fills a std::tm. For SOURCE_DATE_EPOCH it calls gmtime_r, otherwise localtime_r, then converts through DateOf into frontend::CalendarDate. frontend::DateText formats that date and rejects months and days that do not exist and years outside 0 to 9999. Those POSIX calls tie the command to one platform's C library. The calendar logic (IsLeapYear, DaysIn, digit padding) also lives inside the frontend, even though the CLI needs it too. I'm moving to a core CivilDate with IsoDateText and CivilDateFromUnixSeconds, plus a portable LocalDateToday. I'm not wrapping the existing tm calls behind ifdefs. Error returns now carry an explicit no-day value that IsoDateText renders as empty, so a failed read never looks like a valid date.

This test file only has to swap frontend::DateText for IsoDateText. The tests should still pin down three things: epochs map to the expected UTC date, bad input gives an empty date plus an error, and an unset or empty epoch gives today's date in the 20YY-MM-DD pattern. I'll probably still need to check that the includes and namespace here pick up IsoDateText.